The plot's curve colours are hard-coded as raw colours in several places. These include the pass defaults, the hunting pass overrides, the curve-scale axis and the key window's legend. If someone changes one of them, the legend can stop matching the plot. The colours should come from one named source, so the legend always reflects what is drawn.

Today PassSetup defaults its trajectory, energy and velocity colours to colours::Black, Red and Green. The hunting pass overrides them with Blue, Magenta and Cyan. The legend in frmKey builds its own QColor values by hand, so the pairing between plot and legend holds only by coincidence. I want named colours, one for each curve and each pass, in the colours namespace. The pass defaults, the hunting overrides, drawCurveScale's axis pen and the legend rows can then all read the same names. The legend converts them with toQColor, which probably means including the painter surface header there.

Alongside this I'm replacing the magic 225218 in the energyFactor comment with kGrainsPerSlug, so the comment matches the code that now uses that constant. The other literals get named constants too, such as the 50 margin, the 75 right margin and the canvas size. The actual colour values stay the same. A test should check that every named colour resolves to its old RGB value and that the legend row colours equal the pass colours.